Tests across the voucher suites close accounting periods by writing straight into kjrl, and they plant headers or edge-case rows that a ledger consistency check would flag. Tests should close periods through one shared test helper, and a test whose data is deliberately inconsistent should say so up front, each with a reason.

In this test, numberTakenDuringTheSaveTakesTheNext has another session take the next voucher number. It does this by inserting only a header, with no lines and probably no used-mark. That header is a deliberate inconsistency. If the test database checks ledger consistency at teardown, this test would fail for something it does on purpose. So I declare it at the top with f.db.expectLedgerFindings() and note that the other operator's header alone stands for its voucher. The other tests do the same wherever they plant lone headers, rename the code table, or add edge-case rows.

The closed-period case currently runs a raw UPDATE on kjrl against the other connection, keyed on jsrc<=2026-11-30. I replace it with closePeriodsThrough(c, QDate(2026, 11, 30)). Then every test closes periods the same way, and whatever else closing involves, beyond setting bj, probably happens once in the helper and not in each test. The refusal texts each test expects stay the same. The test should still pin down that a write racing the other connection's period close is refused.